The journal window has no way to bring in a bank statement. Every statement line has to be typed into the grid by hand, which is slow and invites mistakes. A "Bank Statement..." command is wanted in the journal window. It should let the user pick a statement file and turn its lines into journal rows. Tests need to be able to supply the file without a dialog.

Today the post form wires the journal window's actions, such as account details, invoice and progress, to lambdas that open windows. Nothing imports a statement. I will add an importStatement action, bound to a new command in the journal window, and give the form a statement chooser that tests can set. The chooser defaults to a file dialog. The action does nothing if no journal is open. It runs a modal StatementImportWindow over the open journal and the session. If the user picks a file and accepts, it re-enters the current cell and refreshes the journal window. If the user cancels either step, the cell stays left, with what was typed already committed, and the journal window is not refreshed.

The tricky case is the cell being edited. If the user has typed into a cell, that text must be committed before the import, so I call leaveCell first. Afterwards I call enterCell at the same row and column, so the cell shows what the import may have put there. Committing a cell can leave a filled row past rowsInUse. For that reason typeRows should start after any such rows rather than at rowsInUse + 1; the running-balance column does not count as filled. Tests should pin down two things: a half-typed cell survives an import, and imported rows land after it rather than over it.